The main window class has grown too big. It still carries the device list itself (filling it, hot-plug notifications, opening and closing the bar, letting go of the camera's nodes), the Support page's links (their text, hover colours, opening them in a browser), the colour page and the mouse dragging of the frameless window. This makes the window hard to read and change. Each of these should live in a part of its own that the window owns, the way the preview and the Video page already do. What users see and do must not change at all.

Right now MainWindow does all of this through its own members. The device list is spread over refreshCameraList, fillCameraList, openListedCamera, openCamera, closeCamera, releaseCameraChannels, usbPortOf, shortPlaceText and the rest. The links are handled by initSupportLinks, openSupportLink, linkText and updateLinkColors, along with the link colour constants. Dragging uses kMovesBeforeRestore so that a slightly jittery press on the maximised window does not restore it. initWidgets sets WA_Hover on the three labels and connects linkActivated. eventFilter checks the three labels by name so a left press on a link gets through and the link opens on release.

The header comment already describes the approach I want: page-sized state lives in classes the window owns and forwards to, such as PreviewPane, VideoPage, CameraSelection and UpgradeSession. I'll follow that. I could instead split things into more mainwindow_*.cpp files, but those would still be MainWindow members sharing its state, so nothing would really be separated. The new parts are a device list that shares the CameraSelection with the pages, a colour page, a links object built from the three labels plus the window and m_styleIndex, and a drag object attached to widgetTitlebar next to the FrameResizer.

Order of construction matters. applyTheme now calls into the links object, and eventFilter asks it whether a watched object is a link. So the links object has to exist before applyTheme runs, and before any filtered event can arrive. I'll create it in the constructor right after the preview pane, the colour page and the device list. I still need to check where the filter gets installed compared with that point. The device list and colour page are created in the same place. The assignment to m_darkMode after applyTheme goes away. It was probably only there for link hover colouring, but I need to confirm nothing else reads it before I remove the member.

The camera is process-wide, and the destructor comment explains why it has to be released even when closeEvent never runs. So the destructor asks the device list to release the camera, and closeEvent asks it to close the camera. That only works if the device list is still alive when the destructor body runs. A member is not destroyed until after the body finishes, so keeping it as an owned member is fine. When the window is closed normally, close and then release happen one after the other, so both must be harmless to call twice. The header also loses the forward declarations it no longer needs (CameraEntry, Guid, QIcon) and the vector include.

Tests should pin down the following. A left press on any of the three links is not swallowed and opens the link on release. A press elsewhere is still eaten. Links take the light or dark colour from the theme. If no browser can be opened, the address still appears in a selectable message. Hot-plugging a bar still refreshes the list. Closing the window, or ending it without closing, releases the camera. A small jitter while dragging the maximised window still leaves it maximised.